The calibration code keeps its own private copy of the "yyyy-MM-dd hh:mm:ss" time format used for timestamps. Records, settings and the clock should all write times through one shared format, so the layouts cannot drift apart and each timestamp reads the same everywhere.

Right now this file defines its own `TimeFormat` constant next to `SampleTimeFormat`. `Calibration::CheckParameter` uses it to stamp `QDateTime::currentDateTime()` in step 5. Other places that write record, settings or clock times probably carry their own copy of the same string. Nothing ties these copies together, so a later edit to one would quietly make timestamps disagree. The shared `Tool` class is the natural home, since it already holds `Format` and `ConfigFileName`. I'm adding a documented static const `Tool::TimeFormat` there, deleting the local constant, and having `CheckParameter` call the shared one.

I'm keeping `SampleTimeFormat` local, because the millisecond form looks specific to sample data. The remaining definitions of the same string elsewhere in the project still need a look, so they can use `Tool::TimeFormat` too. `Tool::TimeFormat` is a static object that needs an out-of-class definition. Using it during static initialisation in another file could hit order-of-initialisation trouble, so I should check no file-scope constant depends on it. A test should pin down that the timestamp `CheckParameter` produces still matches "yyyy-MM-dd hh:mm:ss" exactly.